Every control the page builder creates is parented straight to the page frame. Device layers need to move or hide a block of rows as a unit, so they need a borderless container on a page. The controls placed inside it must still line up with the page's label, value, unit and heading columns, so rows inside match rows outside.

Today every builder method (Heading, Label, Unit, Text, Combo, and Check and Option through the Choice template) looks up the host with window_.Item<forms::Control>("VQFrame", Page). Placement is therefore fixed to the page frame, and nothing can be grouped. I'll add a Group method that makes a forms::Frame without a border. It spans from a given Left to the end of the headings, with that width computed by WidthFrom. I'll also add an Inside method that returns a copy of the builder whose container_ points at a given control. A private Host(Page) returns container_ when it is set and falls back to the page frame otherwise. Every method routes through Host, and Choice takes the host directly instead of a page number.

Keeping the same Columns in the copy, rather than shifting them by the container's Left, keeps offsets inside the container equal to page offsets. That probably holds only when the group starts at the page's left edge, and the callers still need a look. Page keeps its meaning in Inside calls and names the page the container lies on, so Group inside an Inside builder can nest. A test should check that widgets sit under the container widget and land where the model places them. That checking moves into shared window checks.